Every place that shows server text (plugin output, one-line messages, report table cells, hints, visible and clipboard text) has its own hand-written loop for escaping control and reordering characters. The loops disagree, for example on hex case and on how C1 controls look. They should follow one shared rule set so escaping stays consistent and is maintained in one place.

`pluginText` walks the string itself. It doubles the backslash and escapes C0 controls, DEL through 0x9f, and the `|` that would start performance data as `\x` plus two hex digits. Reordering characters become `\u` plus four digits. Both use `arg` with base 16, which gives lowercase hex. The sibling helpers (`oneLine`, `tableCell`, `shown`, `visibleText`, `clipboardText`) each repeat a similar loop with their own hex helper. They print uppercase, and `oneLine`, `tableCell` and `shown` send 0x80–0x9f to `\u`. That drift is the real problem. Patching each copy would keep it.

The other call sites are moving to a shared `escapedControls` with a `ControlRule`. So I make `pluginText` a call with `ControlRule::escapePipe`, which has to cover the doubled backslash and the escaped pipe. The exact output may shift, for instance hex case, so I still need to check that rule in TextControls. The plugin tests should pin `\\`, `|`, a C0 control, DEL, a C1 control and a reordering mark.